Every combo button glyph keeps its own private copy of each state image, so many buttons showing the same-sized glyph hold duplicate pixmaps. The disabled image is also built one pixel larger than the others, so the four states cannot be stored together. Same-sized state images should instead live in one shared, size-keyed store that frees space when glyphs change and goes away when no glyph uses it. Combo buttons also cannot be tied to an action. They should take its caption, group, checked state, enabled state and image, and run it when clicked.

Today TwwComboButtonGlyph holds a std::array of four QPixmaps. ImageFor cuts an image out of the strip on first request and caches it in its slot, and Invalidate resets the array and calls OnChange. The disabled image is drawn into a pixmap of the source's width and height plus one, so that the highlight copy offset one pixel right and down fits. Every button owns its images outright, and nothing ties a TwwComboButton to a TCustomAction: Click only fires OnClick, and GroupDown only touches down_, the state and allowAllUp_.

For the images, I want a shared glyph cache that hands out one list per image size. Each glyph remembers its list and a slot index per state, with -1 meaning none. I split the image-making out of ImageFor into a const Make, so ImageFor only asks for a list on first use, adds the made image and records the index. The disabled image has to be painted at the source's own size. Otherwise it would not fit a list keyed by the size of the first image made, and the offset shadow simply clips at the edge. The cache is reference counted: each glyph takes a hold in its constructor and lets go in its destructor. Because of that, copying a glyph must be forbidden, since a copy would share slots and release them twice.

ReleaseImages deletes the glyph's slots from its list, gives the list back to the cache and clears the pointer. Invalidate now calls it, so a new glyph frees its old slots. The cache should reuse freed slots first and drop a list once its last image is gone. That is a property of the cache and list classes, which I still need to check behave that way.

For actions, I add a TwwComboButtonActionLink built on TActionLink. It remembers the action's values and pushes a changed value only while the button's own value still equals the remembered one, so a caption set on the button stops following. SetAction takes the caption, Enabled and Checked as Down. It takes GroupIndex only when the button has none, and the action's image only when the button has no glyph. That image is drawn on magenta so the strip's bottom-left transparent colour rule still holds. GroupDown must uncheck the action when a group neighbour goes down. Click runs the action only when there is no OnClick of its own. When the action is destroyed first, the link must leave the button with no action rather than a dangling pointer; that relies on TActionLink, which probably already does it.

The edge cases worth covering are these. A glyph asks for its list lazily, so ImageList is null and every index is -1 before the first ImageFor. Asking for an image twice must not add a second slot. Two sizes mean two lists. Freeing the small glyph's only image removes its list. When every button is gone, the cache itself should be gone.

The first test covers the cache. Two 32x16 strips and one 8x8 give two lists, and the first two buttons share the 16x16 list, which holds three images. The second button's up image sits in slot 2, and the disabled image is 16x16. Re-setting the first glyph leaves one image, and the next image takes slot 0. Changing the small glyph's size leaves a single list, and the cache is null after the scope ends. The second test follows an action through checking, group exclusion, a group index change, caption ownership, disabling, execution versus OnClick, a button that keeps its own glyph, and an action destroyed before the button. The test file also needs the cache, actions and image-list headers, plus gtest.